The four mounting-type radio buttons in the loudspeaker group are placed 195 twips high, which comes to 13 px. That is shorter than the style's round indicator, so the circles show clipped. Each option should be tall enough to draw its circle whole. It should also stay where the layout puts it, so its vertical centre does not shift. The options must not overlap each other, and the startup tests should guard all of this.

Today the constructor of LoudspeakerGroup places opt1 to opt4 at left 120 and tops 360, 600, 840 and 1080 twips, each 195 twips high. That is 13 px, while the style's PM_ExclusiveIndicatorHeight is probably larger, so the round indicator is cut off. Raising the twip height in each look::place call would push the extra height below the box and move the centre. It would also hard-code a size that depends on the style. So after placing, I grow each button about its own centre until it is at least the indicator height plus 2 px. Half of the growth goes above the box, and the remainder, grow - grow/2, goes below, so odd amounts are handled. A button that is already tall enough is left untouched. The tops are 240 twips apart, which is 16 px. As long as the indicator stays modest, neighbours remain clear of each other. A very large indicator could make them overlap, and the test should catch that.

The startup test then pins down, for each option, that its height is at least the indicator height. It checks that the centre stays within 1 px of top/15 + 6, which is the centre of the original 13 px box. It checks that x is still 120/15. Finally, it checks that each option's bottom lies above the next option's top. The test file needs QStyle included, and the new slot has to be declared.